When the engine fails to start because one of its managers fails (display, input, network, resource, world or path), the program just ends. Nothing appears on the terminal. The reason is written only to the log file, and the user is not told that a log exists or where it is. Someone who runs a game and sees it close at once has nothing to go on. Start-up failure should print a single line on standard error saying that start-up failed, giving the reason, and naming the log file. The log should keep recording the reason as it does now.

Today, `GameManager::startUp` checks each manager's `startUp` in turn. On a non-zero result it writes a message such as "Error starting display manager!" with `log.writeLog` and returns -1. That is the only trace. Messages from the library are also sent to the log on purpose, so a failed start-up leaves the terminal empty. The user needs to learn two things: that start-up failed, and where the details are.

Six branches share the same pattern, so I will put the work in one helper in the anonymous namespace, `startUpFailed(reason)`. It writes the reason to the log as before, prints "Quillmere: start-up failed: <reason> See the log file '<name>'." to stderr, and returns -1. Each branch then becomes a single return. I use `fprintf` to stderr rather than the log so the line reaches the terminal whatever the log level or flushing. The reason is passed as an argument to "%s" rather than as the format string, which keeps the printf-format checking intact. To name the file, `LogManager` needs a `getFileName()` that returns the name its last `startUp` opened or tried to open, kept in a new `fileName` member. Before any start-up that name is empty. The log manager starts before these checks, so it should have a name by the time the helper runs, but I will confirm how `fileName` is set in `LogManager::startUp`.

The test should make the display manager fail by pointing font_file at a missing font. It should capture stderr and compare it with the exact one-line message containing the log path. It should also check that a successful start-up prints nothing to stderr. The log must still contain "Error starting display manager!" exactly once.